Full screen does nothing today. The Full Screen menu item only flips a saved setting. The view never actually covers the screen when a movie plays, and a click or a stop has nothing to leave. The view also loses track of where its picture sits on the screen when the user drags the main window, and drawing back ends need that position. The greying and checking rules for the menu and toolbar commands live only inside the application's routing code, where they cannot be checked on their own. Full screen should work as users expect, and the command rules should be testable.

In `RouteCommands` every command gets an inline lambda that builds a `CMainFrame::CommandState` from raw document or view fields. Play, stop and pause read `doc.m_bOpen`, `doc.m_bPlaying` and `doc.m_bPaused`. Loop reads `doc.m_bLoop`. The window-size items compare `view.WindowSize()` with a mode. Aspect, DirectDraw and full screen read the view's getters. File select, file open, exit and convert also respect the `idle` check, so they grey out while a conversion runs. Full screen is routed to `OnFullScreenSetting`, which only toggles `m_bFullScreen`. That means the full-screen menu item has no visible effect beyond its own check mark.

The view is getting real full-screen support. It will have `EnterFullScreen`, `LeaveFullScreen`, and a setting toggle `OnFullScreen` that enters at once while playing. The setting alone no longer describes the command, so the route has to call `OnFullScreen`. The view will also keep its client rectangle in screen coordinates. Its own `moveEvent` only fires when the view moves inside the frame, not when the frame moves on the desktop. The frame is gaining a move callback, so I will hook it up in `InitInstance` next to the drop handler and have it call `m_view->UpdateScreenRect()`. I need to check that `m_view` already exists at that point. It does, because the frame is built around it before `RouteCommands` runs.

For the state lambdas, I want the rules to move out of this function into shared helpers, `DocumentCommandState(id, doc)` and `ViewCommandState(id, view)`, declared in a new commands header. That way the rules can be tested without building the whole application. I could keep the lambdas and just reorder them, but then the full-screen check state would stay buried here as well, and it is about to get more involved. So I will use three small factories. `docState` and `viewState` forward to the helpers. `heldState` takes the document state and ANDs `enabled` with `idle()`, so the conversion-hold rule is still applied in this one place.

The mapping of commands to factories has to match today's behaviour. Play, stop, pause, file select, file open and convert are held, because they were all gated on `idle()` before. Loop and file info are not held; before, loop was always enabled and file info depended only on `m_bOpen`. The window sizes, aspect, DirectDraw and full screen go through `viewState`. Exit stays a plain idle check, because it has nothing to do with the document. File select and file open go through `DocumentCommandState`, so that helper has to return enabled for them whether or not a file is open. Convert must come back enabled only when a file is open. I will check those cases in the helper.

Moving the `CLumekoView& view` binding to the top lets `viewState` capture it. The lambdas capture `doc`, `view` and `idle` by reference or by copy exactly as before. Each factory call returns a fresh closure that copies `id`, so there is no dangling loop variable in the window-size loop.

Tests should cover the helpers, not this routing. Play should be enabled only when a file is open and not playing. Stop and pause should need playback, with pause checked while paused. Loop should be always enabled and checked by the loop flag. Each size item should be checked only for its own mode. Full screen should be checked by its setting. File info should follow the open state. For the held commands, an app-level test can confirm they grey out during a conversion and come back afterwards. The frame side already gets a test that moving the window fires the move callback.